The Release capcode dialog assumes one holder per capcode, so it cannot show or release a group capcode that several pagers have. It also gives no way past a write still under way. It should list every pager and write that has the capcode. When a release is refused because a write is still running, it should let the user release the capcode anyway.

Today ReleaseDialog::lookUp asks the store for a single optional Holder, and holderText prints one holder line plus its record. The register now keeps which pagers have which capcode: one pager for an individual capcode, or several for a group capcode. A single holder no longer fits. So I have lookUp fetch the whole list of holders and print a line for each, probably through holderLines. The record is printed only for the individual holder that has one. The Release button becomes available whenever the list is non-empty.

A claimed write keeps its capcode. I don't want the dialog to override that silently, and I don't want it to always force either. So release takes a force flag. A second button, "Release anyway", stays hidden and appears only after a plain release is refused for a write under way. lookUp hides it again whenever the capcode changes. Tests should cover three things: several holders listed for one capcode, a refusal that reveals the force button, and a forced release that frees the capcode.